In the FIAP dossier submission rows, the "Representative result" picker is stuck at a fixed width, so a long result label is cut off even when the row has spare room, and there's no way to read the full text. The picker should keep its current minimum width but grow to use the room the row offers. A label that still doesn't fit should end in an ellipsis and show in full as a tooltip. Where it is cut should match how salon names are cut in tables elsewhere.

Right now FIAPDossierSubmissionWorkRow builds m_picker as a plain QComboBox. It has setFixedWidth(280) and AdjustToMinimumContentsLengthWithIcon, so the box never grows past 280 whatever the layout offers. Qt clips the text of an option that's too long with no hint, so the salon and result in a record label can simply vanish. The texts column already takes stretch 1, so giving the picker a non-fixed horizontal policy lets it share the leftover width. I'll switch to ElidingComboBox, which probably draws the current text elided and gives the full text as a tooltip. I'll keep 280 as a minimum rather than a fixed width, use Preferred horizontally and Fixed vertically, and set ElidedText::placeProperty to CutPlaces::salonInTable(). That way the cut falls where the salon cells, the BPE table and the image history cut, which matters more than writing a local elide rule.

A few things need checking. The Preferred policy may let the box's size hint, taken from the longest option, push the row wider than it should be. The current-index setup after the loop should be unaffected. A test should pin down three things: the width never drops below 280, the box widens when the row has room, and a long label comes out elided with its whole text in the tooltip.